The shared voucher class cannot yet load a stored voucher into the voucher screens. Given its type, branch/number/letter and sales complement, or its supplier account on the purchase side, it should fill the tasks, articles and other-concepts grids. That covers copying one voucher into another type, such as an order into an invoice. It should also report how much of an article of a voucher is still pending delivery. Screens that edit, copy or invoice earlier vouchers depend on this. Failures must follow the usual retry, ignore or abandon handling.

The class declares grid helpers such as OtrosConceptosRepetidos and NumeroEsFraccion, but it has nothing that reads a stored voucher back into the three grids. The header only pulls in the variant runtime and QString. Any entry point that hands back an open header recordset also needs the ado types, so the header has to include the ado header.

I am adding two public members. CantRepartoPend returns the pending delivery quantity: what the voucher holds of the article less what stock movements delivered, never below zero. The delivered amount goes out through an optional Aplicado pointer. It has no handler of its own, so failures reach the caller, and the declaration says so. AsignarDatosComprobante does the load itself. Its many optional parameters are defaulted so that callers pass only what they use: Inicializar, LrcsCpte, Compras with Proveedor, IdRepartoRM, ConvertirMoneda, WhrTareas, CpteDestino, LetraDestino, esModificacion and WhrInsumos. Several of them are both inputs and outputs. IdRepartoRM set to -98 negates every quantity and comes back holding the header's IdReparto. LetraDestino turns an empty letter into "A" when an order is loaded into an invoice. Those are written as pointers so that a nullptr default means "not wanted".

The grid rule needs to be explicit. The load never clears a grid: the first line goes into the last row, each further line adds a row, and one empty row follows a non-empty set of lines. Errors go through TratarError under "AsignarDatosPresupuesto". Retry reruns the failed step, and ignore moves to the next step, which is the next column of the same line. Any other answer returns with the rows written so far and leaves LrcsCpte unset. I am writing this into the header comment because callers rely on it.

The key filter uses the complement's whole-number value, not its raw text, so " 1 OR 1=1" turns into 1. TC and the id are trimmed, and the purchase side keys on CUENTA. Tests should pin down the statement builders' exact text, including quote doubling, the ordering variants and the 25-character article form. They should also cover the row behaviour for each grid, the pending quantity clamped at zero, and each error-contract outcome.